The threaded demo's dirty depth-of-field step renders with the scene camera's f/2.8. On the demo's small picture that gives blur circles of only two or three pixels, so the output barely looks different from the input. The demo should show a clearly visible blur, and that blur should look smooth rather than grainy, so that it actually demonstrates the effect.

Right now CameraSettings builds the PlaneOfFocus, FocalLength, Fstop, ApertureWidth and ApertureHeight settings straight from DemoCamera, and Fstop is taken as DemoCamera::Fstop. At that aperture the blur circles on this small image are tiny, which is why the DirtyDof step looks like a no-op. I open the lens to f/1 with a local constant in this file rather than changing DemoCamera::Fstop. That constant probably describes the scene's real camera and may be used elsewhere, so changing it could affect other steps. The blur-circle map step also takes its settings from CameraSettings, so it picks up f/1 too. That is what I want, because the map should describe the same camera the blur uses.

A wider aperture means bigger circles, and bigger circles sampled at the default count will probably look noisy. So the DirtyDof step alone gets cSamples=60 appended to a copy of CameraSettings; the map step has DoBlur=0 and doesn't need samples. I'm treating 60 as three times the default, and that assumption needs checking against DirtyDof's actual default. A test should assert that the DirtyDof step's settings contain Fstop at 1 and cSamples=60, and that the map settings carry the same Fstop but no cSamples.